The free functions in the department and shared code do not follow one naming rule. Some start with a capital letter, such as BackgroundPictureCacheFile, StoreBackgroundPicture, RecreateDictionary and UnpaidAccountsAmount. Others use lower camel case. The test-helper namespaces are also split: some are called "test" or "testing", others "tests". Readers and new contributors have to keep guessing which spelling applies. Bring the new helper functions and the test namespaces to one convention: lower camel case for these functions and "tests" for test-support namespaces. Behaviour stays exactly as it is, and every caller and test keeps compiling.

Today the background-picture helpers are declared and defined with capitalised names: BackgroundPictureCacheFile, StoredBackgroundPicture and StoreBackgroundPicture. They sit beside GetPhoto, SavePhoto and the frm* forms, which keep their capitalised names, probably because they follow the screens they belong to. The cache-file helper builds the path from "MainMenu", the site code and ".jpg" in the Pictures folder, replacing characters a file name cannot hold. The stored-picture reader calls Deduvuroz_SaveBGImage, and the store function replaces BGImage of the first row inside an immediate transaction. None of that logic is wrong. The problem is only the names, which look like the form-level API and so blur which functions are plain helpers.

I'll rename just the helpers: backgroundPictureCacheFile, storedBackgroundPicture and storeBackgroundPicture. GetPhoto and BackgroundPicturePreview::SavePhoto keep their names. The same treatment applies elsewhere. In the spelling code RecreateDictionary, WordEnd and AddDictionaryWord become recreateDictionary, wordEnd and addDictionaryWord. UnpaidAccountsAmount becomes unpaidAccountsAmount, while WarnUnpaidAccounts stays as it is in the caller. NoSetupRecordText becomes noSetupRecordText. I considered keeping inline aliases under the old names for a transition period. These are internal functions with a handful of callers, though, and aliases would only keep both spellings alive, so a plain rename is cleaner.

The test-support namespaces change together with the functions. platform::ui::test becomes platform::ui::tests, shared::testing becomes shared::tests, and app::test becomes app::tests. Fixtures such as ProgramFixture keep their class names and only move namespace. Every test that derives from shared::testing::ProgramFixture, or writes a using-directive for the old namespaces, has to be updated. That includes the background-picture, common-lookups, spell-check, radio-setup and startup tests. Any other file still naming the old namespaces or functions will fail to compile, which is the useful check here: I should grep the whole project for each old identifier before I finish.

Edge cases are few because nothing changes at runtime. One thing to watch is the header comments next to the declarations. They describe behaviour, not names, so they can stay. I also need to make sure no macro, string or log message spells out an old function name. If one did, a grep would show it, and it would need its own decision. The using-directive for the UI tests namespace also has to match wherever the click and form helpers now live.

The tests themselves should not change what they assert. The cache path for "QIRO" should still end in /Pictures/MainMenuQIRO.jpg. "../x y" should still give MainMenu___x_y.jpg. Storing twice should keep RAD001 as the first uploader. A missing table should still make the store throw platform::Error. If the whole suite builds and passes with the same expectations under the new names, the rename has changed nothing but spelling.